When `modultest --junit` names a report file, the up-front writability check creates that file even if the run then stops early. For example, a port that does not open leaves an empty report behind that the line's CI may pick up. The check should leave no new file behind.

Today `Dateien_pruefen` tests the report path by opening `std::ofstream(a.junit, std::ios::app)`. Append mode keeps existing content, but it creates the file when it is missing. If the port then fails to open (exit 2), an empty report remains on disk. I want the check to leave nothing it did not find. I'll move it into `ModultestBericht` as a static `Junit_pruefen`, next to `Junit_schreiben`, so both report concerns sit in one place. It records `std::filesystem::exists` before the probe open and removes the file afterwards only if it was not there before. An existing report is never deleted. The error_code overloads keep odd paths from throwing. The message text stays the same.

Edge cases: a missing directory still fails the open. Removing a file that never got created just returns false, which I ignore. `Dateien_pruefen` now returns the helper's result directly and no longer needs `<fstream>`. The test should keep the unwritable-path case: status 3, "cannot be written", nothing sent. It should add a run against a port that does not exist, expecting status 2 and no `r.xml` left behind.